When a scheduled run ends with alerts, the desktop app should tell the user about it at startup: which schedule, which file to open, and what the alerts say. Today the marker is only consulted when removing a schedule, so the warning goes unseen.

Right now RemoveMarkerOf parses the attention marker itself. It reads the file with kMaxScheduleFileBytes, finds the first two newlines, and compares the text between them with the schedule name. The main window now also has to read this marker at startup, and it needs more than the name: the file on the first line and the alert lines after the second. Writing a second ad-hoc parser in the GUI would let the two drift apart. So I am putting one reader, which returns the file, the name and the lines, next to AttentionMarkerText in the schedule code. RemoveMarkerOf will then just compare the name and delete the file at AttentionMarkerPath.

There are a few behaviour edges I accept. The reader uses the state-file size limit rather than the schedule-file one. A marker whose first line is empty now counts as no marker, so RemoveMarkerOf leaves it in place even if the second line matches. The tests should cover a missing marker, a full marker parsed into file, name and alert lines, and a lone newline, which should give nothing.